The name-search benchmark only times the engine in-process: long queries through the vector index and short queries that scan every name. Nothing measures what a user actually waits for when running the vorlan program, from start to end, opening of the container included, on INFO or a short SEARCH, nor how much memory that process peaks at. We want the benchmark to also report those figures for the program run over a packed container of the same fixture, as a median of several runs. Someone picking single benchmarks with a filter should not pay for these program runs.

Today the benchmark builds a fixture engine in memory, stores and loads its catalog, and times long queries through the vector index and short queries that scan names, all inside the one process. `main` initialises Google Benchmark, runs the specified benchmarks and returns 0. Given a directory argument, it instead goes to `tree::run`. None of this covers the program's own cost: the process start, opening the container, reading its catalog and writing the listing. Those probably dominate a real short SEARCH, and memory peaks of the benchmark process mix every case together.

To measure the program, I need a container it can open. The fixture's names live only in the engine's tree, so I add a probe, `VorlanProbe::folders`, that walks the top level (parent 0) and gives each folder's name with its file names, extension joined with a dot when present. I lay those out under a scratch directory named with the pid, as empty files created with `open` and closed at once, then pack that tree with a fresh `Vorlan` on the fixture's framework and log, method NONE, `src` then `destination` and `vor`, as INTRACT would. Empty files keep the data out, so the container is essentially the catalog, which is what INFO and SEARCH read. I count the packed nodes with the existing probe so the printed line says how many names were involved. If the scan or the pack fails I print to stderr, clean up and return 1. After packing, the source tree is removed; only the container stays.

Each program run is spawned with `posix_spawn`, stdout and stderr opened on /dev/null through file actions, and reaped with `wait4`, which gives the child's own `rusage`. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. Timing wraps spawn and wait together with `bench::seconds`, so start-up and exit count. I use `wait4` rather than `getrusage(RUSAGE_CHILDREN)` because the latter reports the maximum over all children and would blur the two commands. If the spawn or wait fails I return a run with ok false. Success needs a normal exit with status 0. The binary path comes from `VORLAN_TOOL`, which the build has to define, so the bench's build file needs a look for that and a dependency on the program target.

Two commands are asked: `--method=INFO --vorlan=<container>` and `--method=SEARCH --vorlan=<container> --name=report`, "report" matching the short query used in the in-process benchmarks. Each runs five times. I print the median time in ms and the median peak MiB with the run count, and append FAILED if any run did not succeed. That failure makes `main` return 1, so a broken program shows up. At the end I flush stdout and remove the scratch directory.

In `main` I check for any argument starting with `--benchmark_filter` before `benchmark::Initialize`, since Initialize strips the flags it recognises from argv. A filtered run returns 0 as before, and an unfiltered one returns `toolRuns()`. The directory mode keeps its early return. The header comment gains a note on the program runs and on the filter in the Run line. I need `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<filesystem>` and `<string_view>`.

Edge cases: folder names from the fixture are joined to the root with "/", so they must be plain names, and the fixture presumably keeps them so. Files sitting directly at the top, outside any folder, would be laid out as directories by this walk. That is worth checking against the fixture. To verify, the program must exit 0 on both commands over the container, and the printed name count should match the fixture's. The filter path must also keep leaving the program runs out.